Loading a delimited file by record code stops as soon as a 91st distinct code appears, because every code gets one of 90 fixed tabs. Large layouts and badly chosen columns both hit that wall. Only EFD ICMS/IPI files get field names from the built-in SPED layouts. Other SPED types fall back to numbered columns even when a layout exists for them. ECD records that continue onto a following line are also split apart. The loader should give each distinct record its own tab, however many there are. It should title the tabs of every SPED type it has layouts for and keep multi-line records whole.

Right now `PorRegistro` assigns a tab to each distinct code. It looks first in a growing `codigosVistos` vector by exact match, then walks `ListBox1` case-insensitively. Once `ListBox1` reaches `NUM_ABAS` it ends with `FimCarga::Limite` and a message about the 90 tabs. Everything around it assumes that fixed count. `codigoLegenda_` is a `std::array` of `NUM_ABAS`. `Executa`, `ArquivoInteiro` and `ReiniciaVisao` loop to `NUM_ABAS`. The per-tab header cache is a local array. `IdentificaSped` only picks a layout version when the type is `TipoSped::Fiscal`, and `Titula` looks registers up without a type. Reading goes through `LeitorLinhas`, so one physical line is one row, and a record that runs over a line break in an ECD turns into two bogus rows.

The fix is to let tabs be created as codes appear. A small method, `AbaParaNovoCodigo`, adds a tab when the next index equals `abas_.Quantidade()` and points its grid at the file. It also resizes `codigoLegenda_` and a member `codigoCabecalho_` to match, and sets the caption. The hard stop stays, moved to `kMaxRegistrosDiferentes`. Its message now says no layout has that many records, so the chosen column probably does not hold record codes. That is the realistic cause once the cap is far above any real layout. Every loop over tabs moves from `NUM_ABAS` to `abas_.Quantidade()` or to the vectors' sizes.

With possibly thousands of codes, the linear scans would turn quadratic. I am replacing them with two `unordered_map`s. One is keyed by the code as written. The other is keyed by its `MaiusculasAscii` form, so a code met in another case still lands on the first spelling's tab. A transparent hash lets `find` take the `string_view` without copying. SPED files alternate among a few codes line after line, so a four-entry ring of recent codes is checked before the maps. The header, legend code and the pointers to the grid, tab data and `REGS_BLOCOS` entry are now refreshed only when the code changes, not on every line. This holds because the header depends only on the code as written. One subtlety: a new tab can be added only on a code change, and the pointers are reassigned right then. So growth never leaves a stale `grade` pointer within a run of equal codes. The `REGS_BLOCOS` pointer relies on that container not moving entries as it grows, which is what its comment claims for a deque. That still needs a look.

For SPED types, `IdentificaSped` records `id.tipo` in `abas_.tipoSped`. It takes a layout whenever `TemLeiautesSped` says one exists, keeping `tipoSped_` for `Titula` to pass into the register lookups. `variasLinhas_` comes from `RegistrosEmVariasLinhas`. Every reader becomes `LeitorRegistrosSped` with that flag, and with the start offset in the filtered pass. `ContaLinhasDoArquivo` counts records one by one when the flag is set, because the fast slice-and-count-newlines path would overcount. Types without layouts set `colunasNumeradas`. Both new fields are reset in `IdentificaSped` and `ReiniciaVisao` so a reload does not inherit them.

Outside this file, the grid actions and the parent-link builder also index by `NUM_ABAS` and by a `uint8_t` tab per line. They need to size by the real tab count. The hierarchy query needs the file's type, treating an untyped file as EFD ICMS/IPI. The window must create tab pages on demand.

Tests should pin down the following. A file with more than 90 distinct codes loads fully. Codes differing only in ASCII case share a tab, and the header follows the latest spelling. Going past `kMaxRegistrosDiferentes` ends with the new message. An ECD record spanning two lines becomes one row and counts once. A non-Fiscal type with layouts gets named columns. Reloading a different file clears `tipoSped` and `colunasNumeradas`.